Several test suites (Faults, Protocol, ClientCalls) each copy the same setup and teardown for one shared server over a ring of test packets. Faults and Protocol also each carry their own big-endian helper. This duplication should live once in the test support code so suites stay consistent and easier to add.

Today each suite derives from ::testing::Test and writes the same things. SetUpTestSuite news a Server, fills its ring with write_ring for kPackets and kSources, and asserts start(). TearDownTestSuite deletes it and nulls the pointer. Each suite declares its own static server_ with an out-of-class definition, and Faults and Protocol also declare a port() helper. Faults and Protocol each define an identical be32 in their anonymous namespaces.

I'll put a SharedServer base in the support header with start_shared(packets, sources), stop_shared(), port() and the static server_. I'll define them in the support source, along with be32, so each suite's hooks shrink to one call. I'm keeping the packet count and source list as parameters, not fixed in the base, because the suites differ: ClientCalls uses 40 packets where the others use 30, and the source lists differ too. ASSERT_TRUE inside a void static helper is fine for gtest. The header now needs gtest/gtest.h. Suites keep their own SetUp/TearDown checks. Existing tests passing unchanged is the real check.